When the bag file (".sa") cannot be opened or fails partway through reading, the bag rebuild and the bag copy should both stop with "ERREUR LECTURE SACS" and leave existing files untouched. Today, an unopenable source can still truncate the copy's destination file.

In RefabricationSacs I open the ".sa" file before computing the number field's position and length. That gives two separate, identical "ERREUR LECTURE SACS" branches: one for the open and one for sacs.Error() after positions.Lire. I want a single failure path. I will open the file right before reading, call Lire only if the open succeeded, and treat either !sacs or a read error as fatal. I will also add a comment explaining why I abort instead of continuing: every bag after the failure point would be missing, so the base's bag file should stay as it was. The result is the same message and the same false return, with less duplication.

CopieSacsSansStructure needs the real fix. It opens the destination with "w" before it ever checks the source, so a missing source probably creates or empties the destination, and the failure is only noticed after the loop. I will check sacs right after opening it and return ErreurLectureSacs() before touching the destination. The post-loop check then only needs sacs.Error(). Tests should cover two cases for both routines. With a missing source, the call should return false, show the message, and leave the destination unchanged. With a read error, the call should also return false.